On high-resolution screens the skin's images are drawn only at their layout pixel size, so buttons, close buttons and bars look blurry when they are stretched. The skin should also provide sharp twice-size versions of these images. Images the progress window already draws at twice its shown size need no second copy.

Today DrawSkinImages takes no argument and returns one list of images. Every surface comes from NewSurface(w, h), which creates a surface of exactly w by h pixels. A high-DPI screen has nothing sharper to use, so it scales these images up. I want the header to take a scale of 1 or 2. The drawing helpers should keep working in layout pixels, and cairo's device scale should turn that into device pixels. Drawing each image again with doubled coordinates would be error-prone, and the device scale avoids that. So NewSurface gets a scale and sets the device scale. Button, CloseButton and Bar pass the scale through.

The progress window's card and dots (UpdateBk, UpdateBkClose, UpdateBkMin) are already drawn at twice the size they are shown. At scale 2 the list leaves them out, and Background and Dot stay at scale 1. The header comment needs to say this. Callers of DrawSkinImages must pass a scale and register the twice-size images, probably by density. A test should check that asking for density 2 returns a twin exactly twice the width and height of the base image. For the UpdateBk images it should fall back to density 1.